The design page's spin boxes for bar modul and barcodes-per-label have their limits written in by hand, separate from the per-key ranges the template checking uses. Windowless runs now refuse out-of-range template values. The editor should allow exactly the values a template key accepts, so nothing saved from it can be rejected later.

In DesignPage::BuildControls the edtBarModul spin box is set to 1–49 and edtBarNumInOne to 1–9 with literal setRange calls. The windowless paths, the `-h` run in main and RunExportCommand, now call CheckTemplateRanges after LoadRequestedFiles. Per the header comment, that refuses a template value outside its key's range with ETemplateRangeError, naming the key. The limits that decide this probably live with the key range table in template/key_ranges.h. If the dialog keeps its own numbers, the two can drift. The editor might then save a value that a later `-h` or export run refuses, or block a value the template allows.

So I give the spin boxes their limits from the key itself. A LimitToKeyRange helper takes the widget and the key name ("BarModul", "BarNumInOne") and sets the range from the shared table. I don't copy the numbers into yet another place. I still need to check that the key names match the table entries exactly, and that the table's bounds equal the old 1–49 and 1–9 or are the intended new ones. The other numeric widgets, such as the MmEdit fields, need a look to see whether they have keys in the table too. A test should check that each spin box's minimum and maximum equal its key's range, and that a template value at a bound loads while one past it raises ETemplateRangeError naming the key.